Parts of the C++ sources drift from the project's formatting style. Some calls wrap earlier than the column limit allows, and include order and short switch cases are laid out unevenly. The code should be reformatted to match the formatter's output so that later diffs carry only real changes and formatting checks pass.

In loadAnimatedImage, the logger().info call that reports the frame count, the prerender size in MB and kDecodeAheadFrames breaks before name.c_str(). That argument fits on the first line within the column limit, so the formatter would put it there and move only delays.size() and the rest onto the continuation line. The statement itself stays the same: same format string, same arguments, same order. This is purely layout. I won't rework the message text or split it into smaller pieces, because that would mix a behaviour change into a formatting pass. The same drift probably shows up in other files, in wrapped log calls, include ordering, switch cases and array initializers, and it should be fixed in the same sweep with the formatter as the reference rather than by hand.

Because nothing compiles differently, no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.